When importing SVG text whose spans reference definitions by url(), such as gradient or pattern fills, filters or clip paths, the kept span markup points at definitions it does not contain, so the text renders wrong or broken. Such text should fall back to being drawn in the text's own style, and the fallback should be reported, rather than keeping markup that cannot resolve.

Right now Importer::keepSpans walks the text element's children and builds a markup string. Text and CDATA content is escaped with xmlEscape. If writableSvgText accepts the result, it keeps that markup along with the positioning attributes. Nothing checks whether a span's style points at an external definition. A span filled with a gradient, or carrying a filter, ends up as markup that names an id it does not include, so the reference dangles once the text is stored on its own. The simplest honest guard is to refuse to keep spans when the markup contains "url(". Returning false sends the text down the existing path that draws it in the text's own style. The comment I add says that path reports the loss, but I still need to check that the false path actually does report it. Copying the referenced definitions into the markup would be more faithful, but it is much more work and brings its own id-collision problems.

The substring check is crude. Escaped text content containing "url(" would also trip it and lose the spans for no reason. I accept that as a rare and harmless fallback. Tests should cover three cases. Spans with fill="url(#g)" or a filter fall back. Plain coloured spans are still kept. Markup that writableSvgText already rejects still returns false.